At the embedded code page, the first conversion still copies every embedded code map and fused table into static storage and faults in all of those pages, even though the data already sits in the program. Most of that copying is wasted. Much of each fused table is zeros, and the maps for the ten plain encodings could be read where they are. I want a first conversion between the ordinary encodings to touch only the pages it actually reads. The Windows variants can keep being copied so the program stays small. Results must not change, including after switching code pages and back.

Today each `TMapSet` owns its `TCodeMaps` as three 65,536-entry arrays. When `EnsureCodeMaps` finds the set stale, it populates the pages of all three on first use. It then calls `CopyEmbedded` for codes, units and unit codes, and builds from the mappings only if one of them is missing. Fused tables follow the same pattern: the whole `TFusedTable` is populated on first build, the embedded entries are copied over it, and `Written.set()` marks every row. So a process converting once at the embedded code page writes out hundreds of kilobytes it could have read from the image, or simply left as static zeros.

I'm doing two things. First, `TCodeMaps` becomes three spans. Set 0, the ten encodings, points them straight at embedded tables stored whole. The other sets copy into a new per-set storage block, row by row. I'm keeping in-place use to set 0 because storing the Windows variants' maps whole would grow the program, and those sets are less common. That decision lives in one predicate that the blob writer uses, and the reader takes in place whatever the blob stores whole, so the generator and the reader can't disagree. Second, a fused table copies only the rows the embedded table says are not all zero. Each run of such rows gets its pages populated just before it is written. Zero rows stay as static storage left them and are never faulted in.

The tricky case is a fused table that a build for another code page has already written. Its zero rows may hold stale values. So a row is copied if it is non-zero in the embedded table or if `Written` marks it. Afterwards `Written` is reset to exactly the embedded table's non-zero rows, which is what the field now means. `BuildFusedTable` probably has to keep `Written` in that same sense for this to hold across repeated switches; I still need to check that. When the embedded maps are not used, the spans must be pointed back at storage after `BuildCodeMaps`, or they would still point into the image. Since storage may now be reached for the first time on a later rebuild, `BuildCodeMaps` populates its storage pages itself on every build. `Source()` now also depends on the set-0 codes table actually being found, not just on the code page matching.

Elsewhere, the embedded-table interface moves to accessors: `Whole()`, `CopyRow`, `RowIsZero` and `Extra()`. `PairTable` switches to `Whole()` instead of reinterpreting `Rows`. `CodeTablesBlob` moves from free append calls to a writer object and passes the whole flag for set 0's maps. The generator tool has to be rerun so the shipped blob carries set 0 whole. I also need to check that every reader of `TCodeMaps` only indexes or calls `.data()`, since spans support those but not array-only operations.

I prefer this to making the pages lazy in some other way. The embedded data is constant and correct as it stands, so reading it in place costs nothing. Skipping zero rows relies on the one fact static storage already guarantees.

Tests should show that at the embedded code page, every set's maps and every fused table match a fresh build from the mappings, entry for entry. They should also switch to another code page, convert, switch back, and confirm the fused tables again match exactly, with zero rows truly zero. A fallback run with the embedded tables disabled should give the same conversions. Set 0's maps should point into the program's data while the Windows sets' maps point into storage.